Files found by searching across drives, including saved scans, have nowhere to appear in the tree. The results should show up as a folder under "My Computer", after the drives and imports. It should list the files with their sizes and paths and let the usual file actions work on them. A search result should not have to be browsed drive by drive.

Today ObjectClass knows Root, Drive, Folder, Folder100, File and Import. Each tree object carries DriveFields, which hold a shared FileStore for a drive's or import's entries. Nothing can stand for a set of files gathered from several drives. I'll add a Results class, documented as the root's last child. Its rows come from a listing rather than from a scanned tree, so DriveFields gets a shared pointer to a const FileListing. It is declared ahead here, with the full type in file_list.h. It is shared for the same reason Files is: a listing that reads rows on another thread keeps the copy it was given while a new search swaps in another.

I could reuse Folder100 or Import, but their rows come from tree nodes or a FileStore, and Results has neither. A separate class keeps the checks explicit. Everything that switches on the class then has to handle Results: Label, the icons, AddFiles2, the row for the folder among the drives, the status text, sorting, column clicks and target selection. In target selection, files from saved scans must be left out of the file actions and counted. Tests should check that a gone file adds no size and that a selection made only of saved rows gets the saved-scan message.